Stream buffers whose sample rate differs from the 44 100 Hz output are handed straight to the mixer, which interpolates them inside the audio callback. That costs the callback time with many sounds playing, and interpolation sounds worse than proper filtering. When the media library's resampler is available, such buffers should be filtered before they reach the mixer, so that the callback only mixes frames at the output rate. Play time, positions and Flush behaviour must stay exact. Without the resampler, the mixer should go on interpolating as it does now.

Today the stream buffer registers its own ring with the mixer whatever its rate, so a 22 050 Hz comment or a 96 kHz recording is interpolated in the callback. A Flush truncates the ring at one output period plus 25 ms past the play position, converts the period to the buffer's rate, and has the refade handler rewrite the rest. Volume, play state and removal all go to that single ring.

I want to resample on the refill thread instead, using the same TRateConverter the decoder side now uses, into a second ring at kOutputFormat that the mixer plays frame for frame. The buffer's own ring stays the place handlers write into and what positions count in. Output frame k is the buffer's frame at time k / 44 100, so PlayedFrames can be derived from the output ring's position. The obvious shortcut would be to keep feeding the running filter after a Flush, but the refade rewrites frames the filter has already consumed. So I restart a fresh filter one filter length (Reach) earlier, on a buffer frame whose time lands exactly on an output frame. Its output then goes to ceil(from × 44 100 / rate) onward, and anything below fKeepFrom is dropped. This matches what the running filter would have produced, within a fraction of a frame when the phases are not exact. Falling back to mixer interpolation when the converter reports that it does not filter keeps behaviour unchanged without the library.

Several places have to follow the new ring through Mixed(): the mixer Add and Remove, SetGain, SetPlaying and the Playing check in Refill. InitialFill starts the filter at 0 and resamples what was written before play starts. Each refill has to push its newly written frames through ResampleWritten and publish them. The output ring is sized for the whole buffer ring plus the filter's reach, converted to output frames, plus 64 spare. Edge cases: a Flush with nothing queued past the kept part still has to notify the refade handler, and the restart point must never sit before frames already overwritten in the buffer ring.

Tests should check that a resampled buffer's output matches one continuous filter run across a Flush, that positions and play time stay exact, and that rates equal to 44 100 or unfiltered ones keep using the buffer's ring directly. The benchmark should compare mixing pre-resampled 44 100 Hz rings against mixed rates, and measure the device's whole cost with 16 sounds.